The character-level normalization stages, such as emoji handling, quote unification, kana width and repeat shortening, rewrite text without reporting what they changed. Callers need an optional record of each stage's edits so output positions can be traced back to the input. Callers who do not ask for the record should see no slowdown.

Today `process` builds a `utf8::Rewriter` over `in` and `out`. It returns early with a plain copy when the action is Keep. Otherwise it skips ahead to `EMOJI` code points and removes or replaces them. Nothing in it records where edits happen. The other stages have the same shape, so each one needs the same treatment.

I'm making the loop body a template over the log type, `process_with_log`, and passing that log into the `Rewriter`. The public `process` takes an `EditLog*` and hands a lambda to `with_log`, which probably picks a real log or a no-op one depending on whether the pointer is null. I prefer that to branching on the pointer inside the hot loop: the no-log instantiation stays as lean as the current code, and the `skip_to` timings are worth keeping. The template moves inside the anonymous namespace.

One edge case is the Keep early return. It assigns `out` without touching the log, so the caller must read an empty log as "nothing changed". I need to check that the `EditLog` consumers accept that.

The header declarations need the new parameter, probably with a default of null. Tests should check that the output is identical with and without a log, and that the logged edits line up with the removed and replaced emoji.